Report pages cannot show scoring results yet: the page drawing state only carries the record, layout, text sizes and the text frame. The pages need the score inputs and the computed score sheet while they draw. Averages for a work type that is no longer entered should stay visible rather than disappear.

PageState holds a pointer to the record, which is never null while a page draws, plus layout values, text sizes and the text frame. A comment there says the scoring results would join once the scoring engine is part of the tree, and points at ReportView::RecomputeScores. Now that the scoring headers exist, I add a ScoreInputs and a ScoreSheet held by value in PageState. The inputs are rebuilt from the record on every drawing. The sheet has to live as long as the view, so that a work type the user removes from the entries keeps its averages. Keeping it in PageState lets it persist with the view. Recomputing it from scratch on each drawing would lose those averages, so that approach does not work.

RecomputeScores probably needs to fill both members before any page draws. I still need to check whether it resets the sheet or only updates it. A test should load a record, compute the scores, drop a work type, redraw, and confirm that type's averages are still there. The new command-line entries for scores and summary probably use the same engine, so I should check that their output agrees with what the pages show.